The desktop files view has no way to move an item into another folder. Drag and drop does nothing: items can't be dragged onto folder rows or breadcrumbs, files dropped in from the desktop aren't imported, and a file can't be dragged out of the window. Search only covers the folder that is shown. Rows show generic icons rather than icons for the file type. Wanted: a "Move to…" action with a folder chooser, drag and drop in all three directions, a confirmation before dropped files are imported, and an "All Folders" search option whose hits show their path.

Today the controller behind the files view offers rename, favorite, trash, restore and delete-permanently in its context actions. It has no way to change an item's parent. Import only happens through startImport, which opens a file picker. That callback does all the work inline: it checks the services, refuses while a backup runs, creates a QFutureWatcher owned by the app state, and calls importFiles with the folder that was current when the picker opened. Search filters items() for the folder shown, so shownItems and selectedItem only ever see that folder's contents.

For moving, I am adding a moveTo case to ItemAction, placed after Rename in contextActions, plus the "Move to…" string. Triggering it calls beginMove, which stores the item in m_moveTarget. The main window already builds its dialogs from controller state in syncDialogs, so the chooser should follow the same pattern: it opens while moveTarget() is set and closes once submitMove or cancelMove clears it. The chooser needs a list, which moveDestinations returns as MoveDestination values. An absent id means the top of the vault, titled "All Files". Each folder is titled with its path of names. The list leaves out anything in the Trash, the item itself, and everything below it, so a folder can never be moved into its own subtree. Dragging an item onto a folder row or a breadcrumb goes through moveItemInto with the same optional-folder convention, guarded by canMoveItems.

Files dropped from outside should not import straight away. Encrypting and securely removing the originals is heavy and not reversible, so a drop stores the paths in m_pendingDrop and the target in m_dropFolder, and showDropConfirm drives a question box. For that I am moving the watcher logic out of the picker callback into a private runImport(paths, parentID, withFolders). Both the picker and confirmDrop can then share the backup refusal and the report delivery that has to survive a lock. The picker passes no folders, and a drop can contain directories. canDropFiles just reuses canImport.

Dragging a file out of the window must not write plaintext until a target actually asks for it. The mime data exposes the uri-list format and calls exportDraggedCopy into a temporary folder of ours only when that format is retrieved. On failure it returns nothing after an alert.

For search across all folders, setSearchAllFolders and setSearchText both call refreshFolderHits. That fills m_folderHits with PlacedItem entries, which is why the header needs vector. Hits can come back asynchronously, so m_searchGeneration lets stale results be thrown away, and m_searchRunning feeds isSearching. shownItems returns the hits when showsFolderHits is true. selectedItem now looks in shownItems first, so a hit from another folder can still be selected. Return and double click go through activateItem: a hit is revealed with revealItem, which opens its folder with the item selected, and anything else is opened as before. folderPathOf gives each hit its path label. typeIconName and iconNameFor look up the MIME database by file name to get themed icons.

Tests should check that moveDestinations leaves out the item's own subtree and Trash contents and starts with "All Files". They should check that cancelMove and cancelDrop clear state without side effects, that confirmDrop imports into the dropped-on folder rather than the one shown, and that a stale search generation doesn't overwrite newer hits. They should also check that selecting and activating a hit reveals it instead of opening it.